The mode selector only lines up with the mode names printed in the background artwork at the default window size. When the window is resized, the dots drift away from their names. The rows and dots should follow the window's scale so each dot stays beside its name at every size.

Today `ModeSelector` derives its rows from its real pixel height. `rowHeight` is (height − 52) / numModes, and `rowCentre` adds a fixed `topOffset` of 26. The dots are painted at fixed pixel positions and sizes. The artwork scales with the window, but the 26-pixel margins and the dot sizes don't, and the integer row height comes from the scaled height. So the rows spread apart from the names further down. I'll let the editor tell the selector its pixel scale. I'll compute the rows at the equivalent default height, then multiply by the scale, so rounding can't accumulate. `rowAt` maps y back through the scale. A zero or non-finite scale should fall back to 1.

Painting scales the ellipses too. The editor probably needs to pass the scale on resize, which still needs a look. A test should check that at 1.5× a 188-pixel selector places centres at 48 + 18·row, that `rowAt` round-trips, and that a scale of 0 is rejected.